When another program holds the results file's lock for more than 3 seconds, an append or merge gives up. On the command line this means a finished test, or a merge, can be lost just because someone else is writing. The command line should keep waiting for as long as it takes and tell the user what it is waiting for, so they can press Ctrl+C to abandon. The windows should keep giving up after 3 seconds.

Right now `lockForAppend` first tries a non-blocking `flock`. If that fails, it arms a timer that interrupts a blocking `flock` every 50 ms, and loops while the steady clock is before a 3-second deadline. Once the deadline passes, the loop ends with `FileLocked`. That limit is the whole problem: it suits an interactive window, but on the command line it throws away a result that cannot be made again. I don't want to simply remove the deadline, because the windows still rely on it. Instead I'll add an optional hook, a function pointer `WaitingForLock` that takes the path, declared in the header and defaulting to null.

The loop becomes unbounded. Each time `flock` is interrupted, it checks the deadline. Past the deadline with no hook, it breaks out with `FileLocked` as before. With a hook, it calls the hook once (a flag prevents repeats), then keeps blocking. The timer stays armed the whole time, so the loop still wakes every 50 ms, which is harmless. `lockForAppend` now needs the path, so `append` passes it.

The command line sets the hook to print a new French message, `WaitingForLockText`. A merge test should hold the lock, have the hook record the path and release the lock, and then check that the merge adds its line.